The light red that marks a refused field is private to the main window's field-handling code. The new Météo dialog and its tests need to mark, or check for, the same refused state with exactly that colour. Make it shareable from one place, so every caller agrees on it.

Right now signale_saisie in the MainFrame field code paints a refused wxTextCtrl with COULEUR_REFUS. That is a wxColour(255, 190, 190) constant in the file's anonymous namespace, so nothing outside the file can reach it. The Météo dialog tests want to check a field's background against the refused colour. If the RGB value were copied into them, it could drift from the real one without anyone noticing. The app's appearance module already exposes couleur_fenetre as a function that returns a reference to a function-local static. I'll add couleur_refus next to it in the same style. That keeps all shared colours in one header and avoids any static-initialisation-order surprises that a namespace-scope global could bring.

In this file I drop the local constant, include app/apparence.h, and call couleur_refus() where the field is refused. The accepted path still resets the field to wxNullColour, so that path does not change. The comment moves to the header declaration. A test should confirm that a refused entry's background equals couleur_refus() and that a later accepted entry clears it.